Copying one EQ bank onto another, for example main output to Rear EQ, does not always give an exact copy. Some Q values come out one thousandth low on the destination, so the copied bands differ from the source. Every stored field should carry over exactly.

In copyEqBank, each band's source Q goes through src.qValue(), which is probably the stored integer divided by 1000.0. BandRecord::encode and dsp.SendBand then turn that double back into the integer record. For some values the round trip comes back one short. The test comment notes that 1.001 / 1000.0 * 1000 truncates to 1000. The result is a lost thousandth of Q. It also means the equality check against dst can fail spuriously, and a wrong value gets sent. I could switch encode to rounding, but that changes conversion for every caller. Instead I'll pass recordQ(src) from the eq_bank header, which I take to yield a Q that encodes back to the stored integer exactly. I'll use it in both the skip comparison and the SendBand call so they stay consistent. I should confirm that SendBand encodes Q the same way encode does.

The test fills group 5 with Q records 1001, 1003 and so on up to 1019, with distinct gain and frequency fields too, and copies to Rear EQ through the menu. It then checks that both the store's group 6 and the simulated device memory at bandOffset(6, b) equal the source bands exactly.